The text that getLastSql() reports should always be the statement the engine last ran, with the values it actually ran with. Today it can come out wrong. If the caller changes the Bind list it passed after the statement ran, the text picks up the new values. This happens when the list is reused for a later execute that gets refused, or when it is edited with no statement cache. If the link's connection is closed by hand, the values are lost. Users depend on this text for logging and debugging, so it must not change after the fact.

Right now the trace callback records the starting statement's text and does tracedBind_ = *startingBind_, a copy of the caller's Bind Value. As far as I can tell a Value copy shares its list, so edits through asList() reach the trace's copy. That matters as soon as the cached statement is dropped or rebound, because forgetTraced clears tracedStmt_ and tracedText() falls back to expand(tracedSql_, tracedBind_). A list reused for a later execute that fails, for example on a NaN that raises ValueError, then expands with those refused values. Closing is a separate problem. close() clears tracedStmt_ and shuts the handle, so expand's checkUsable fails and the bare text comes back without its values.

My plan is to copy the individual values, not the Bind, at the moment the statement starts. The cursor would expose them as a vector of pointers, one per parameter 1, 2, and so on. The trace keeps its own vector of Values, and expand takes a span of them. I clear tracedSql_ first and assign it last, so an allocation failure mid-copy leaves no text rather than text paired with the wrong values. For closing, close() first makes the text with keepTracedText(), while the statement and the link still exist, and caches it in tracedDone_. The actual teardown moves into a noexcept closeHandle(). The destructor calls that directly, since there is nobody left to ask for the text and that work should not run there. expand also has to return the plain text when the parameter count differs from the copied values.

The test should pin down three cases. First, a transaction reusing one list whose last values are refused must keep the second statement's values. Second, a list edited after execute with cached_statements set to 0 must keep 7. Third, getConnection()->close() must still leave the expanded 42.